When a CSV recording is written alongside an MCAP one, the CSV picks its file number only by checking whether that CSV file exists. If an MCAP file with that number is already there from an earlier run, the two files of one recording get out of step or clash. Each recording's CSV and MCAP should always share a free number.

Today OpenNextRecordingFile numbers the next file from mRecordingDirectory and opens it with "w+x", so it skips a number only when that CSV itself exists. The MCAP recorder names its file after the CSV's FileName from the device status. So a leftover SkarvData-1.mcap with no matching CSV gets reused, and the MCAP side either fails or overwrites it while the CSV takes number 1. I want CSkarvIO to hold a list of companion extensions under mMutex, set through a setter, and copy it with the directory and split when a file is opened. Before the fopen, I swap the ".csv" ending for each extension and stat the result. If any of those files exists, I treat the number as taken (EEXIST) and move to the next one, the same way an existing CSV is handled.

Keeping this in the I/O layer is better than having the MCAP recorder search for its own number, because the CSV number is the one both files follow. The list is empty by default, so runs without MCAP behave as before. The callers that record MCAP need to set ".mcap": the client when mcap is on, and the recorder only when both csv and mcap are on. The name check has to handle a name shorter than four characters. The panel test should put an earlier SkarvData-1.mcap in place and check four things: it is left untouched, there is no SkarvData-1.csv, recordings land on 2 and 3, and nothing is written at 4.